In the inspector's pop-up of the page's objects, pressing an arrow key on the closed box selects the next object, but it also sends the keyboard back to the object browser. The next arrow then acts in the browser, and can move the object, instead of stepping on through the list. Stepping with the keys or the wheel on the closed pop-up should only select the object and keep the focus on the pop-up. A real choice made in the open list, by a click or Return, should still hand the keyboard back to the browser.

Today popupSelected runs whenever the combo box reports activated. It selects the object and always emits objectChosenFromList, and the window answers that by putting focus on the browser list. QComboBox also reports activated when the closed box steps with the arrows, Home, End, Page Up and Down, a typed letter, or the wheel. So a single Down press already gives the keyboard away. The signal cannot tell a step from a choice. I could filter by key, but the combo handles many keys and the wheel itself. The simpler way is to override keyPressEvent and wheelEvent in KRPropertyPanePopUp and set a flag, using QScopedValueRollback, while the base class handles the event. Any activated that fires inside that window is a step, so popupSelected still selects the object but skips the emit. The open list's view gets its own key events and mouse clicks, not the box's, so Return or a click there should still emit. The comments on objectChosenFromList and popupSelected need to say this.

The existing test fakes activation with a direct emit, and that would no longer match real use. It should press Down on the focused box and check three things: label1 is selected, the pop-up keeps focus, and the list does not. Then it should open the pop-up, press Return in its view, and wait for the list to take focus. It also needs to assert that label1 sits right after the current index, so that one Down press lands on it.